When a user selects text in the chat console up to the end and a new line then arrives, the selection gets replaced by the new line. Text a user selected is lost, so incoming lines must leave the existing text intact.

Today ChatConsole::AddText moves the insertion point to the end only when it is not already at GetLastPosition(). It does this so that a user who scrolled back is not pulled down. After that check, WriteText replaces whatever is selected. If the user selects from somewhere in the text up to the last position, the insertion point can already sit at the end, so nothing moves. The write then overwrites the selected text. That holds for a selection dragged in either direction. I will also read the selection with GetSelection and call SetInsertionPointEnd whenever its two ends differ. This probably also collapses the selection, which is the cost of keeping the text. The condition on the insertion point stays for the unselected case, so a user who scrolled back is still not pulled when nothing is selected.

The test should show the console, write "first" and "second", then select from offset 6 to the last position and also in reverse. It adds "third" each time and checks that the text is exactly "first\nsecond\nthird\n". Between rounds it removes the added text so that each pass starts from the same content.